The messages about port selection and doorbell probing are hard-coded Russian literals. That covers the grammar hint, bad sim options, a bad direct address, a missing exec command, an unknown port, and the probe results such as "no answer" or "clock line stuck low". Translators cannot reach them, so a user running the program in another language still gets these texts in Russian. The same holds for the neighbouring device units. All of these messages should show up in the translation catalogue under a stable context, so they can be translated the way the rest of the interface is.

Today every user-facing message in this unit is built with QStringLiteral. That covers Grammar(), the range errors in ParseMs and ParseSim, the unknown-option error, the address error in ParseBase, LineStuckText, every outcome of ProbeInstalled, and the length, exec and unknown-port errors in ParsePortSpec. QStringLiteral bakes the text in at compile time, and lupdate never sees it. So nothing here can be translated.

The obvious fix is tr(). None of these are QObject members, though; they are free functions. Calling QCoreApplication::translate directly at each site would work, but it repeats a context string everywhere and invites typos that split the catalogue. Instead I'll declare a tiny local struct, Text, carrying Q_DECLARE_TR_FUNCTIONS(PortSpec). That gives Text::tr() with one fixed context per unit, and it needs QCoreApplication included. I'm naming the context PortSpec rather than after the file so that translators see a meaningful group. I'll put the struct in its own anonymous namespace ahead of the existing one, so the helpers that already live there can use it. The other device units get the same shape, each with its own context: SimDoorbell, TracingPort, SoundPorts, DirectPort, SoundWav.

The formatting must survive the switch. Every message keeps its %1/%2/%3 placeholders and .arg() chains exactly as now. ParseMs still passes the name, kMaxOptionMs and the quoted value, and the after= error still passes kMaxFaultAfterBytes and the value. The unknown-port message nests Grammar() as its second argument. That one is now translated separately, so a translator handles two entries but the composition is unchanged. LineStuckText keeps two whole sentences rather than splicing "тактов"/"данных" into one. That matters for translation, since word forms differ. The fallback location "порту" used when the device isn't a ParallelPort also becomes translatable. It is a fragment inserted into other sentences, which is awkward for translators, but it is what the code uses, and leaving it Russian would be worse.

Some texts stay as they are. Messages that come from elsewhere, such as port->Fault(), are returned untouched here; whether they are translated is the business of their own units. Quoted() only formats the user's input and has no words of its own. The option keywords inside messages (absent, stretch=МС, ppdev:/dev/parportN, direct:0x378) are syntax the user types. Translators should keep them literal, and some of them, like МС and ФАЙЛ, are Russian placeholders that a translator may reasonably localise.

The source strings are Russian UTF-8. tr() decodes the source as UTF-8 in Qt 5/6, so with no translator installed the output should be identical to today's. I should confirm the build's Qt version and that the sources compile as UTF-8. The project's .ts/.pro or CMake translation setup probably needs these files listed so that lupdate picks up the new contexts; that still needs a look.

For tests, existing ParsePortSpec tests that compare error text should pass unchanged without a translator, and that is the main regression check. It would also be worth asserting a couple of exact messages: the length-limit error with kMaxPortSpecLength substituted, an out-of-range stretch= value, and the empty exec: case. Ideally, one test would load a small translator for the PortSpec context and check that a message comes back translated, which proves the context name is wired correctly.